The directory layer writes to the file piecemeal. Changing an entry or inserting one writes at once, commit writes dirty entries one by one, and the allocator's FAT changes go out in a separate pass. A failing operation can therefore leave the file half-updated, and one logical change costs many small writes.

Directory changes should stay in memory until commit. Commit should then write each directory sector that holds a changed entry whole, in the same batch as the allocator's FAT and DIFAT sectors and whatever the layers above prepared. The bytes on disk afterwards must match writing each change straight through.

Today Directory writes eagerly. with_dir_entry_mut applies the change and immediately calls write_dir_entry, which writes the whole 128-byte entry at an offset found through entry_offset. insert_dir_entry also writes, so its errors include those of the writes. The mark_dirty path keeps a list of entry ids in dirty_, and commit writes those entries and then calls commit_front, presumably for the allocator's changes. So an entry can reach disk in two ways and at two different times. A caller that mutates several entries gets several separate writes, and some of them land before commit.

The allocator is moving to a model where commit stages each changed FAT and DIFAT sector whole, produced from memory when it is written, and writes everything in one batch as a WriteBatch::Source. That makes take_meta_sector, is_meta_sector and fat_sector_dirty unnecessary. Those existed so that a long data write could carry FAT sectors lying between its runs. Directory should follow the same shape. It becomes a WriteBatch::Source, its produce fills the bytes of directory sectors from entries_, and commit stages the dirty directory sectors and hands off to the allocator's commit together with what the layers above staged.

I could keep the per-entry dirty list and just defer the 128-byte writes to commit. But that mixes sub-sector writes into a batch that is otherwise whole sectors, and it keeps entry_offset's per-entry arithmetic. Tracking dirtiness per chain sector with a vector of bools is simpler. A sector is staged once no matter how many of its entries changed, and produce derives every byte from memory, so nothing is copied ahead of time. mark_dirty then maps an id to its sector via entries_per_sector, which is sector_len / kDirEntryLen. That gives 4 entries per sector in version 3 and 32 in version 4. start_sector_ no longer earns its place because chain_ carries the sectors, so the constructor drops it.

There are edge cases to handle. The last directory sector may hold fewer real entries than it has slots, so produce must emit unallocated entries after the last real one to keep the sector whole. insert_dir_entry may grow the chain through the allocator, and sector_dirty_ has to grow alongside chain_, with the new sector marked dirty. Otherwise the allocator's fill for that sector would be the only thing written there. produce also receives an arbitrary offset and span, so it must work per sector and per entry within a sector rather than assume alignment.

Other code has to follow. with_dir_entry_mut now returns void, so callers that propagated its IoResult need adjusting. The insert_dir_entry and header comments must say the next commit does the writing. Anything that called write_dir_entry moves to mark_dirty plus commit. The test helper new_file_allocator now takes a File& and writes the new-file header. Tests that set up a directory over it should be checked to make sure the directory takes over sector 1 and its bytes still come out right.

Tests should pin down several things. After a series of inserts and mutations, the file must be byte-identical to what eager writing would produce. Nothing may reach the file before commit. A changed entry's sector must be written whole, including the unallocated tail of a partly filled last sector, in both versions. An insert that extends the directory chain must still land correctly once the allocator's sectors are committed in the same batch.